The fuzz harness only ever feeds its input to the engine as a file ending in .mdb, so the engine always treats it as an Access database. We also want to fuzz the CSV import path with the same harness, built a second time as a CSV fuzzer, so that damaged or odd CSV input gets the same coverage.

Today RunFile names its temporary file mdb_fuzz_<pid>.mdb in the temp directory. The engine opens files by name, so the extension probably decides which reader handles the bytes, and nothing other than the Access path can be reached. The rest of the harness, which walks the catalog, every table's columns and every row's values as text, looks general enough to work for a CSV table as well. What needs to vary is only the suffix.

I'd rather not copy the whole harness, and I'd rather not add a runtime switch, even though libFuzzer passes its arguments to LLVMFuzzerInitialize. So I'm adding a preprocessor macro, FORMULIX_FUZZ_EXTENSION, that defaults to ".mdb" and is appended to the pid-based name. The existing build keeps exactly the same file name, and a csv_fuzz target can set ".csv". The build file still needs that second target with the define, and I should check that the CSV reader really runs through the same catalog calls. The header comment should name both uses. A quick run of each target should confirm its file is picked up by the intended reader.